Today the profiler can only take a raw trace, analyse it once and write a report. Nothing lets a run combine several traces into one analytics report, and nothing lets it reuse a profile that was saved earlier. People who profile several captures of the same workload, or who want to compare a new run against a baseline, have to read separate reports side by side. The tool should accept a saved profile wherever a trace is named and report it through the analytics reports. It should also merge the profiles of several traces or saved profiles into one report, optionally compared against a base. Reports that cannot work from a saved profile should refuse it with a clear usage error and not produce wrong output.

At present the profiler has `openTrace`, which returns the trace's bytes or null after reporting why it could not open them. `analyse(threads)` then reads those bytes and writes either the detail listing or the summary report. `writeReport` takes the `Profile` together with the thread selection and builds the report's context on its own. The only input this class knows is a raw trace, and the only output path it has is a single report per run.

I now have a `MergeableProfile` that holds, for every class, its whole duration histogram, along with the threads (each named with its trace), the timeline buckets and the source traces. Two of these merge exactly, and `toProfile` turns one into the figures the analytics reports show. The profiler therefore needs three new things. It needs a way to produce such a profile without writing anything, in `mergeable(threads)`. It needs a way to write a merged report, in `writeMergedReport(merged, base)`, where the base is optional. And it needs a way to recognise a saved profile in place of a trace. A separate merge driver can then hold one `TraceProfiler` per input and run them on worker threads. For that reason `mergeable` must touch no shared state, and I add `quiet()` so that traces analysed side by side do not each draw a progress meter.

For detection I do not want to add a flag. `openTrace` reads a small prefix of at most `kSniffBytes`, and it stops early once the first non-whitespace byte is not `{`. It asks `StartsLikeSavedProfile` about that prefix and sets `savedProfile_` from the answer. It then hands back a `PrefixedSource`, so the bytes it already read are not lost when the input turns out to be an ordinary trace. Saved profiles are read whole, but only up to `kMaxSavedProfile`, and anything larger is reported as too large and not read. A read failure or a parse failure is reported as "cannot read saved profile". Both set `failed_` and `reportIncomplete_`, because nothing of such a profile can be reported.

Some outputs cannot take a saved profile at all. These are the detail listing, a format without analytics, and listing threads. `refuseSavedProfile` reports a usage error in those cases and records it in `usageError_`, so that `finish` can return the right exit code. To share code between the single-trace path and the merge path, I split the work into `analyseTrace`, `sourceTrace` and `contextFor(filters)`. `writeReport` then takes a `ReportContext` rather than the thread selection, and the merged path can build its context from the filters of every trace. `guard` wraps each step and turns whatever it throws into an incomplete report. This matters on the worker threads in particular.

Tests should cover several cases. A trace starting with `{` that is not a saved profile must still analyse unchanged through the prefixed source. A saved profile given to the detail output must be refused with a usage error. A file larger than the limit must fail cleanly. Merging a profile with itself must still give a valid report. The fuzz target already checks that a saved profile reads back to the same bytes and that every analytics format renders after a merge.